kestrane-cli can evaluate and edit expressions, but it cannot do what the Fractions and Roots window's Simplify command does: bring an exact expression to its normal form. It also cannot read or write that window's fraction files. Scripts and regression checks need both from the command line: simplify with variables, JSON output and timing, and read or save fraction files the way Open and Save do.

The commands header declares one run function per subcommand, plus programPath and setProgramPath. loadedPrimes currently sits in an anonymous namespace in the file that factorises long integers. It loads the prime table quietly from the program's data directories and returns its span. Simplification reduces roots of numbers, so it probably needs the same prime table. Copying the loader would let the two drift apart. So I take loadedPrimes out of the anonymous namespace and declare it here, with its comment split: the header says what it returns, and the definition says why a missing table's message is dropped.

Both simplify and fraction write accept repeated --var NAME=EXPR. I want one shared parser, addVariableArgument, that fills a VariableTable and replaces an existing name. It returns false with the reason on err, and takes the command name for the message. A forward declaration of kestrane::VariableTable keeps this header light, and the header now needs cstdint and span. runSimplify and runFraction are registered in the command table with their help texts. Tests should pin down the exit codes 0, 1 and 2, that a repeated --var replaces the earlier one, and the "?" slot on a damaged file.